The factory-preset state builder creates its parameter bridge with a hard-coded ring capacity of 1024. The plugin instance sizes its own bridge elsewhere, so the two can drift apart. Preset states should be built with the same capacity the CLAP instance uses.

In factory_preset_state I build a throwaway EditorState over a ParamBridge so the preset can be opened and turned into the record a host would save. Right now the ring capacity passed to ParamBridge::create is the literal 1024. The live CLAP instance probably takes its ring size from a shared definition in tessiline-clap/src/instance.hpp. If that value ever changes, this path would quietly run with a different queue size. The preset then might behave differently, for example if opening it pushes more edits than a smaller ring can hold.

I could add a local named constant here, but that only moves the duplicate somewhere else. So I include instance.hpp and pass tessiline::clap::RING_CAPACITY. I need to check that the header exports that name and that including it brings in no awkward dependencies. The default values and the trailing 0 argument stay as they are. A test should check that the factory preset state from this path matches the state saved by a real instance that loads the same preset.